When a write to the run archive fails for an ordinary reason, such as a full disk, a lock or a missing folder, the writer treats the file as damaged. It reopens the file, and a running run can then be begun a second time in a file that already holds it. Only real damage should set the file aside and start a new one. Other failures should leave the file as it is, and the record should be written later.

Today every write failure in ArchiveWriter::serve calls openArchive. The comment there assumes the reopen finds damage and sets the file aside. SqliteRunArchive::open runs PRAGMA quick_check for the writer, but it counts a check that could not run at all the same as an unhealthy file. So a lock or a full disk could look like damage. Also, after any reopen, openArchive treats the file as new and begins the running runs again. That duplicates runs in a file that already holds them. I add a shared test that reads the SQLite message for "malformed" or "not a database". serve reopens only on such a message. open reports a check that did not run and is not damage as a plain "cannot be opened" problem, and does not treat the file as damaged.

In openArchive I keep the key-to-id map from the old archive, or from ids_ when there is none. If the file existed before and after open, and open did not report it as damaged, I hand the map back with a new adoptIds instead of re-beginning the runs. Tests should check that a lock or full-disk error keeps the file and its ids. A malformed file should still be set aside, with the runs re-begun in the fresh file.